When a verb or an option is given without what it needs, tavornik prints only the bare usage text. Examples are `--create g.dat` with no files, `--add g.dat`, `--list` with no group file, or `--quiet g.dat` with no selection. Nothing says what is missing. The usage should start with one line naming the gap, such as "tavornik: --add needs a file to add". A plain extraction command line with too few arguments keeps its exact old usage text. When `--to-stdout` is among the options, the usage error belongs on standard error, because standard output carries member bytes.

Today the parser returns a default kUsage command with no `problem` whenever `argc - at - 1 < minOperands`. The run-case tests expect `kUsageError` alone on standard output for `--create g.dat` and `--list`. Unknown options and conflicting options already get a `problem` line through `usageError`. Missing operands fall through silently. The `--to-stdout` with `--directory` case also prints its usage to standard output, where a pipeline reading member bytes would swallow it.

For the message, I'll put a short phrase beside each entry in `kVerbs` describing its operands: "a file to store", "a file to add", "a selection", and empty for `--list`. Extraction falls back to "a selection". A helper will then build "tavornik: X needs a group file and Y", or "needs Y" when the group file is present, or just "needs a group file" when the operand phrase is empty. `verbName` already yields "extraction" for the default kind. I'll return the bare usage only when `at == 1`, meaning no option or verb was consumed. That keeps the plain extraction form byte-identical. So `-- --list` gets "extraction needs a selection", because `--` counts as consumed.

For routing, I could set `toStandardOutput` at each early return. The unknown-option error, though, can fire before `--to-stdout` is even reached, as in `--lis --to-stdout`. So I'll rename the body to an internal parse function and wrap it. On kUsage, the wrapper rescans the leading `--` arguments, stopping at `--`, and sets `toStandardOutput` if `--to-stdout` appears. The header comment describing kUsage must change to match. The run step that prints usage probably needs to honour `toStandardOutput` for kUsage too; I still need to check that.

In the tests, `RunCase` gains an `expectedErr` defaulting to empty, and the loop compares `run.err` to it instead of "". I'll add cases for `--add g.dat`, `--quiet g.dat`, and `--to-stdout g.dat`, the last with empty stdout and the message on stderr. The `--to-stdout --directory` case moves to stderr. The parser tests pin `problem` and `toStandardOutput` for each form, including `--delete` with and without its group file and `--lis --to-stdout`.